When an output file name is too long, the check and its message count the name in bytes. That is only right on POSIX. On Windows the file system counts a name in UTF-16 characters, so a non-ASCII name can be refused wrongly, or reported with the wrong count and unit. The length check and the message should use whatever unit each platform counts names in.

Today the OutputFile constructor compares name_of(path_).size(), the UTF-8 byte count, against name_max(folder), and its message says the name "has N bytes". On POSIX that is correct, because name_max comes from the folder's own limit, or 255 when it has none, and that limit is in bytes. A Windows steps file will measure the limit in UTF-16 units. A name in an accented or CJK script has more bytes than UTF-16 units, so a byte count would refuse names Windows accepts and would quote a number no Windows user would recognise.

I keep the counting inside the platform steps, as name_length plus name_unit, instead of putting an #ifdef in OutputFile. That keeps OutputFile the same on every platform, as the header promises. On POSIX, name_length returns name.size() and the unit is "bytes", so behaviour there does not change. The name_max comment must now say it counts in name_length's units. Windows needs its own UTF-16 count, probably using the text conversion helpers. Tests should pin the POSIX message text unchanged. They should also cover a non-ASCII name whose bytes exceed the limit but whose UTF-16 length does not. That name should still be refused on POSIX and accepted on Windows.